While a long exchange runs on the serial line, the progress window updates its text and bar right away after every chunk. Each change repaints the bar or lays the label out anew between chunks, which steals time from the transfer and makes it slower. The wanted behaviour is for progress updates to be cheap per chunk. The window should then show the latest text and value the next time it paints, while the line waits for a reply.

Right now CProgressWindow::SetProgress calls setText on the label and setValue on the bar straight away. A bar whose shown value changes repaints at once, and new label text triggers a layout pass. Both happen in the gap between two chunks, so the exchange pays for painting on every update. ExchangeScope::KeepPainted is already called in every wait's slices and after every chunk. It runs processEvents, and it is also getting a throttle of kPaintEveryMs (25 ms) so a chunk's end right after a slice doesn't paint again. That is the natural place for the widgets to catch up. So in the native dialog I store the latest text and permille and post one zero-delay QTimer::singleShot. The timer then applies whatever is pending when the event loop next runs.

A flag stops a second timer from being posted while one is waiting. Calls in between only overwrite the stored values, so intermediate values get dropped, and that is fine. The callback checks m_bCancelled, because cancel may come between queuing and firing. The timer is tied to the dialog as its context, so it shouldn't fire after the window is destroyed. A test should pin down three things: several SetProgress calls with no event processing in between end up showing only the last text and value; nothing changes before events run; and nothing is applied after cancel.